When the tool opens a file that starts like a group file (it has the "Data from:" line) but is damaged, for example cut off before its "#" line, the user is not told what is wrong with it. It should fail with status 1 and a message naming the defect, as the Windows program does.

OpenGroupFile reads the text and buffers it into the memo. It calls textRead, then returns BadContent if dm.ReadGroupFile fails. Today the damaged cases, such as no "#" line after the rows or no durations, sit in the NotAGroupFile list alongside truly foreign files. So a truncated group file is reported only as "not a group file", and the damage is never named. My plan is to separate the two. A file without the source line stays "not a group file". A file that has it but is broken is refused, dm.NotGroupFile stays false, the group in hand is left untouched, and one message is reported: "The group file \"<path>\" <defect>." I also want to drop a byte order mark before parsing, so such a file still counts as beginning with the source line.

The core tests cover each defect. At the tool level I want one end-to-end check that the message reaches the user. I'll write a CRLF file with the source line, two title lines, the Zs key and a single row, but no "#". Opening it should exit with 1 and print exactly that message, with the path quoted and a trailing newline, on standard error. The file's text is still echoed to standard output, since textRead runs before parsing. The usage-error cases keep status 2.